The journal command line can export, search and chart the journal, but it cannot summarise it. A user who wants to know how the journal looks as of today, including which entries were written on this day in earlier years, has to export everything and work it out by hand. I want a `journal stats` command that reads the store, plain or sealed, without writing to it. It should accept `--store`, `--from`, `--to` and `--format text` or `json`, with text as the default. It should report passed-over and damaged records the same way the other commands do.

The reading commands in this file (export, search, chart) share one pattern. Each resolves the store with storePath, unlocks it with unlockIfSealed, reads record by record, and then reports passed-over and damaged records through tellPassedOver and tellDamaged. chartCommand returns the larger of the damage count and the open result. A stats command fits that pattern. It is a read-only summary, so it goes in this file next to the others, and it uses core::readJournalStats with QDate::currentDate() as "today". The filter comes from filterOf(arguments, {}), so --from and --to behave as they do for search and chart. It takes no words beyond the command itself, matching export. The export usage message also needs to mention pdf now, and the file's header comment should list stats.

For --format I don't reuse core::exportFormatNamed. Stats has only two outputs, text and json, and these are not export formats. So I check the string directly, default it to "text", and throw a UsageError that quotes the rejected value. Both outputs go to standard output through base::writeAll rather than to a file, because there is no --output option. The JSON path writes statsJson unchanged. The text path first passes the chronology, subject and text of each recalled entry, in both onThisDay and monthAgo, through visibleText, the same way search shows entry text. That keeps control characters and odd whitespace from reaching the terminal raw. The command declaration and the two formatters go in the shared header, and the dispatcher's command table and its "needs a command" message gain stats.

The tests should pin these down. An unknown --format is refused. Extra words are refused. A sealed store asks for the passphrase. Damaged records make the exit code nonzero. The date arithmetic behind the statistics should be checked against an independent calendar, std::chrono. That check needs to cover a leap day, hours that daylight saving skips or repeats, chronologies in both the program's form and ISO form, undated entries, and missing ratings.